The alert-box test under a window manager checks that, with the box up, the game's window stays drawn and stays below the box. It does this after the window is made large, minimised and restored, clicked, and made small. It never checks the case where another window is put over the game's window and then taken away. That is the usual way a window ends up showing white, because it has to redraw after being uncovered. The test should cover that case too. After every change it should also confirm that the box still belongs to the game's window.

Today WithItsBoxUpTheGameStaysDrawnAndBelowTheBox loops over a table of changes. Each change is a list of xdotool commands run on the game's window, plus an optional expected size. After each change it waits until three things hold: the box is above the game in the stacking order, the window has the expected size, and the screen shows the game, neither mostly black nor mostly white. Every change it makes goes through xdotool and the window manager. None of them lays another window over the game's window and takes it away, so that expose and redraw path is never exercised while the modal box is up. That path is the one most likely to leave a stale white area.

I want a change called "covered and uncovered". xdotool has no simple command that lays a foreign window over another, so I'll write a small helper, CoverAndUncover, that talks to the X server directly. It opens its own display connection and reads the game window's attributes. It translates the window's origin to root coordinates and creates a window of the same size at that spot. That window has override_redirect set, so the window manager neither moves nor decorates it, and a white background pixel. It maps the window raised and syncs. Then it waits through the existing WaitUntil until SharesOnScreen reports more than half of the window's area as white. That tells me the cover is really on screen and not just requested. Then it destroys the cover and syncs again.

Using white as the cover colour is deliberate. The area under the cover is left white until the game repaints it. The loop's existing check, that the window is not mostly white, then becomes a true test of the redraw and not a vacuous one. If the cover never shows within the 60-second wait, or the attribute or coordinate lookups fail, the helper returns false. The test then asserts with a message that the covering window was not shown, so a broken setup is not mistaken for a passing redraw. The display connection is closed on every path. I pass gameId as the window, since that is the id the rest of the loop uses.

The Change struct gains a covered flag, false by default. The existing entries are untouched, and the new entry has no commands, size 0 (as it was) and covered true. I put it before "made small", so the window is still at the large size when it is covered. The flag runs after the commands, which keeps the order general if I ever combine the two. The comment above the test should list all the changes, including this new one, so its promise stays readable.

One more thing is worth pinning for every change: that the box is still transient for the game's window. Stacking above could hold by accident, for instance if the box were raised on its own, without still belonging to the game. So after the combined wait I'll add an EXPECT_EQ of x.TransientFor(box) against gameId. It needs a failure message saying the box no longer belongs to the game's window. I need to check that the XServer helper offers TransientFor, and add it if it does not.

The test should pin down the following. After the cover is taken away, the game's window goes back to drawing the game within the usual wait. The box stays above the game and transient for it throughout. The final part, pressing Return in the box and letting the game play on and end, should stay as it is.